When the bridge side of an RTP session drops its TCP connections, for example because the bridge restarts or the route is lost, the session's handling of that loss has no test coverage. We want the test suite to simulate a bridge that ends both its data and control connections, then check how the session reacts in its loop and its initialization state. We also want the network-condition reports it sends to the callback to be observable, so regressions in reconnect behaviour are caught.

The test fixture's FakeBridge can accept the session's data and control TCP connections and send bytes on either one through SendData and SendCtrl. It cannot make the bridge end those connections. The Recorder logs connect, UDP-fail, latency and RTP events, but it has no override for OnNetworkConditions, so a test cannot see whether the session reports degraded conditions. TestSession exposes several protected members, such as data_socket, giveup_timer and reconnect_server. It does not expose DoLoop or initialized, so a test cannot run one loop iteration directly or check whether the session thinks it is still set up.

For the drop I plan to call shutdown with SHUT_RDWR on dataTcp_ and ctrlTcp_, holding mutex_, and to skip any descriptor that is negative. Shutdown makes the session see a normal end of stream, which is what a peer restart looks like. It also leaves the descriptors valid, so the bridge's own accept and read code does not race on a closed fd. Closing the sockets outright would risk that.

For network conditions a plain atomic counter is enough, since the callback probably fires from the session thread and the test only needs to know that a report arrived. Logging every report as a string event would clutter the list that Has and WaitFor search. A test should connect over TCP, drop both connections, and then drive or wait on DoLoop. It should then check that the session notices the loss, for example through initialized or a reconnect attempt, and that it reports conditions rather than blocking or crashing on the dead sockets.